Unpacking builds every folder and later sets permissions and times or removes empty folders by full path strings under the destination. If a folder in that tree is renamed or replaced by a link while the job runs, later work follows the new path and can land outside the folder that was actually created. We want the folders made during extraction to be reached through the folders already opened, never by resolving a path again. The number of open folders must stay bounded for deep or wide archives, and overly long paths should fail cleanly with a clear reason.

Today Extract_Folders keeps a map from relative archive path to a small Folder record: a full path plus a created flag. folder_for claims each folder by calling claim_folder on the parent's path string. restore_modes_and_times calls os::set_permissions and os::set_time on that path, and remove_empty_created calls os::remove_folder on it. Each of those resolves the whole path again at the moment of use. The folder we made and the folder we later touch are therefore only the same if nothing in between changed. The caller now opens the destination itself and passes in a handle, and claim_folder fills in an opened os::Folder. That lets this class work entirely relative to handles.

The obvious move is to store an open os::Folder for every folder created. I can't do that, because an archive with thousands of folders would exhaust descriptors, and File_Publisher already budgets open files against os::open_files_allowed. So I keep a tree instead. Each node holds its parent id, its leaf name, the accumulated display path length, the created flag, and an optional shared_ptr handle. Callers get a plain Id, with top for the destination and none for a folder that could not be made. Handles sit in an LRU list capped at most_open, clamped to at least 1. The destination is held open outside that count. Evicting a node only resets its shared_ptr, so a handle an unpacking thread still uses closes when that thread drops it.

When a node's handle has been evicted, open_locked reopens it recursively from its parent by name with open_in, without following a link. I deliberately do not compare device and inode with what was first opened. FUSE file systems can renumber a folder after their cache drops it, so that check would give false failures. What matters is that the name, looked up inside our own opened parent, is a real folder. Unpacking threads call open and created concurrently with the reading thread, so node access and the LRU list go under a mutex. folder_for takes the lock only around the push into nodes, because open_for locks on its own.

Because nothing builds a full path any more, nothing would catch paths that are too long. open_for therefore checks path_length plus one plus the new name against os::longest_path and reports ENAMETOOLONG. That error goes through the same error path as a failed create. path_of rebuilds a display path from the node chain for messages. metas becomes keyed by Id. remember looks up the id, and an empty relative path maps to top. It is probably always called after folder_for has seen the folder, but that ordering still needs a look, since an unknown path is now dropped. Restore opens each folder, warns and skips it if that fails, then uses the handle's set_permissions and set_time. Removal opens the parent and calls remove_folder with the leaf name.

Elsewhere, File_Job carries an Id instead of a path, and "is new" for top still depends on resuming. File_Publisher takes the Extract_Folders so it can open folders, and it syncs through the top handle. The portable-name warning now uses claimed.name, since Claimed_Name no longer carries a path.

Tests should cover several cases. A tree deeper and wider than a small most_open must still extract with correct permissions and times, which exercises reopening evicted nodes. Replacing an already created folder with a link mid-run must make later files and metadata fail rather than land elsewhere. An over-long nested name must produce a cannot-create error carrying the ENAMETOOLONG reason. Cleanup must remove only empty created folders, deepest first.